Listing a world data folder cannot tell an empty folder apart from one that could not be read. If the folder cannot be opened, for example because permission is denied, or reading its entries fails partway, the listing quietly comes back short or empty. Callers could then act on an incomplete set of files. A missing folder should still count as empty. Any other failure should be reported with the system's reason, and no partial list should be returned. Tests also need a way to simulate such a failure, because running as root ignores file modes.

Right now `DirectoryListing::list` calls `opendir`. On failure it returns 0 with nothing recorded. Otherwise it loops on `readdir` until that returns null, so the end of the entries and a read error look the same. I'll keep an `error` string on the listing. It is cleared at the start of `list` and in `clear`. When `opendir` fails with an errno other than ENOENT, I set it to "cannot list the folder: " plus `strerror(errno)`. A missing folder stays a quiet empty result. For `readdir`, I set errno to 0 before each call. A null return with a nonzero errno then counts as an error and not as the end. When the listing has failed, I drop the names collected so far and return 0, so a caller never sees a partial list. This relies on `failed()` reporting a non-empty `error`, and the header still needs a look for that.

Tests can't make `opendir` fail through permissions when they run as root. So the rename-only hook in the file module becomes a general fault hook covering RENAME, REMOVE and LIST. I call `fileFaultInjected(FileOperation::LIST, folder)` before `opendir`. It sets errno to EIO, which feeds the same error path. A test should pin down three things: an injected LIST fault gives 0 with the EIO message, a missing folder gives 0 with no error, and `clear` resets the error.